The clipboard model has grown into a catch-all. It exposes iPhone photo-access state and requests, the shared-pasteboard-folder check, monitoring state and screenshot-folder handling directly, next to history, search and storage. Views such as the header bar, general settings, the menu history view and onboarding all reach into the model for capture concerns. We want capture and photo access to live with the capture side, with views talking to that owner directly. The model should shrink, while the buttons, visibility rules and refresh behaviour stay exactly as they are.

Today the header bar's photoAccess_ button is wired to ClipboardModel::requestIPhonePhotoAccess. Its visibility is refreshed from the model's hasIPhonePhotoAccessChanged and needsIPhonePhotoAccessChanged signals. updatePhotoAccess shows the button when the model lacks access and the static ClipboardModel::sharedPasteboardFolderExists reports the phone's folder exists. These members are part of the set being moved out of the model into a photo-access object, reached through the model's capture() accessor as capture().photoAccess(). That object is a QObject-derived ClipboardPhotoAccess.

I am pointing the header bar straight at that object rather than keeping forwarding signals and slots on the model. Forwarders would leave the model as wide as before and double every signal hop. The other views are switching in the same way, so keeping forwarders just for the header bar would be inconsistent. The connections now take &model_.capture().photoAccess() as sender and receiver, and the folder check becomes the static ClipboardPhotoAccess::sharedPasteboardFolderExists. The header bar needs the capture header included so it can see the capture type.

One edge case is lifetime. The connections bind to the photo-access object's address, so capture() and photoAccess() should probably return references to members owned by the model that live as long as the model. That needs a check. If they returned temporaries, the connections would dangle. The visibility condition itself does not change: it still hides the button once access is granted or when the folder is absent. A test should check three things. Toggling access on the photo-access object updates the button's visibility. A change in the needs signal also triggers a refresh. Clicking the button reaches requestIPhonePhotoAccess on that object.